Files written by pzstd are not recognised as zstd. They begin with a zstd skippable frame rather than an ordinary frame, so format detection does not pick zstd and the file is not decompressed. Any zstd stream that starts with a skippable frame should be recognised and read in full. Skippable frames anywhere else in the stream should be passed over, and one that is cut short should count as a truncated stream.

Today the zstd entry in kFormats has a single MagicBytes pattern: 0x28 0xb5 0x2f 0xfd under a full mask. A stream that opens with a skippable frame starts with a different magic, 0x184D2A50 to 0x184D2A5F little-endian. Detection therefore never reaches openZstd for such a stream. Decoding itself should already cope, because ZstdSource hands every frame to libzstd, and libzstd skips skippable frames wherever they sit. So the fix belongs in detection, not in the reader. The entry already takes a list of patterns with masks, so I add a second pattern, 0x50 0x2a 0x4d 0x18, with mask 0xf0 on the first byte so that any low nibble matches. That is better than one loose mask over both magics, which share only some of their bits to match on. I also update the MagicBytes comment to give this example and note on ZstdSource that skippable frames are passed over.

The test should cover a skippable frame first, between frames and last. It should use empty and non-empty content and several variants, including 0 and 15 at the nibble's edges. It should also cut a trailing skippable frame short, both inside its size field and inside its content, and expect a failure each time.